The renumber planner and the import planner each decide on their own when two channel numbers are the same, so the two features could disagree about what clashes with what. Both should compare numbers the way the recording system does, using one shared rule. The planner's messages are also translated under the renumber window's context, although they come from the planner and not the window. They should be translated under the planner's own context.

Today PlanRenumber collects the planned numbers as strings. For each channel that is not selected, it builds a comparison string from `wholeNumber(c.channum)`: the number reprinted if it parses, otherwise the trimmed text. PlanImport in the import planner has its own anonymous-namespace `numberKey`, which trims, tries `toLongLong`, and reprints. Both aim at the same rule, "07" is channel 7, but they are two implementations. They may not agree on every input, because `wholeNumber` might not accept exactly what `toLongLong` does. A fix to one would also quietly miss the other.

I want one shared helper in its own header, used by both planners, instead of copying either version into the other. The import planner drops `numberKey` and calls the shared key wherever it inserts into or checks `taken`. In PlanRenumber, the `taken` set holds the plan's own numbers, which are always plain decimals from `QString::number`. So keying only the other channels' numbers is enough there, and the clash message still shows the channel's trimmed original number. Whether `wholeNumber` is still needed elsewhere in this file needs a look. If it isn't, it can go.

While I'm in here, the refusal and summary texts move from the "TRenumberWin" context to "RenumberPlan", so they belong to the code that produces them. The translation files will probably need regenerating so existing translations carry over. Tests should check that a leading-zero number such as "07" clashes with a planned 7 in both planners, that non-numeric numbers compare by their trimmed text, and that an empty number is still ignored on import.